The transient (TEM) forward model carries its own private copy of the layered-earth recursion: its own per-layer conductivity ratios, thicknesses, vertical wavenumbers and upward recursion. The frequency-domain model already has this recursion. Two copies of the same physics can drift apart, and a fix to one never reaches the other. The TEM kernels should run on the shared frequency-domain layer recursion, with the loop radius in the place of the coil spacing. TEM responses for layered and homogeneous models must not change, and TRECUR1 must stay callable with the same meaning.

Today TEMFRW fills TEMKERNEL with five arrays. SIGR holds each layer's conductivity relative to layer 1, THK the thicknesses, NTHK twice each thickness in skin depths of layer 1 for the current u, and U and P hold the per-layer vertical wavenumbers and their products with NTHK. prepare_argument rescales NTHK by 2·sqrt(u)/RK. CALCQVT builds U(i) = sqrt(X + 2i·SIGR(i)) and P(i) = U(i)·NTHK(i), and it lowers N at the first layer whose |Re P| reaches 21, so that layer acts as the bottom half-space. TRECUR1 then runs the tanh-style upward recursion and returns B = U(1) and the ratio A. difference_kernel combines them into Re[(A−1)B/((B+λ)(AB+λ))]. release_layers frees all five arrays.

The frequency-domain code probably carries the same recursion as RECUR1 over its own layer state. So I want TEMFRW to load its layers into that state, EMLAYERS, and have the kernels call the shared routines. It would be easy to keep the local arrays and just tidy CALCQVT. That still leaves two recursions that can disagree, which is the whole complaint, so I am dropping the local arrays completely.

TEMFRW allocates the shared state for nl layers, sets NLAYEM to nl, and sets EMSPACING to the loop radius R, which stands in for a coil spacing. It fills RELCOND from rho1 / PAR(i) with no lower limit, and it keeps the homogeneity test with its 0.001 tolerance. THICK and NTHICK get the same thicknesses as before, from depths when LDEPTH is set and directly otherwise. THICK(nl) is set to 0 so the bottom entry is defined. If the allocation fails, TEMFRW returns with N = 0, just like the existing early exit for a bad model. prepare_argument keeps its UMIN/UMAX range check and its s = sqrt(u), then hands s to the shared thickness normaliser. difference_kernel guards on NLK and on the size of EMLAYERS.UVERT, and takes the real part of the shared difference routine. TRECUR1 stays as a one-line forward to RECUR1, so anything that calls it keeps working.

Equivalence rests on details I still need to check in the shared code. The normaliser must produce 2·s·THICK(i)/EMSPACING, matching the old 2·s/RK scaling. RECUR1 must build wavenumbers the same way and cut off at the same |Re P| ≥ 21. The difference routine must avoid the cancellation the same way the old expression did. The comment's "without a lower limit" suggests the frequency-domain path may clamp conductivity elsewhere. I need to make sure this fill bypasses any such clamp, or the TEM results will shift.

Outside this file, the header loses SIGR, THK, NTHK, U, P and the CALCQVT declaration. Every caller of CALCQVT or reader of those fields needs a look. Both exits that used release_layers, the short-spline bail-out and the normal end, switch to EMRELEASE. The table path (LKTABLE) evaluates kernels while the layers are set up, so the shared state must stay alive until the spline is built. I also need to confirm nothing else uses EMLAYERS while TEMFRW runs, or its state gets overwritten.

Tests should compare TEMFRW output on several layered models, in both depth and thickness parametrisation, against reference values from the current code. They should include a model thick enough that the 21 cutoff triggers, and a homogeneous or single-layer case. They should check that the bad-spline path returns N = 0 and leaves EMLAYERS released. Finally, TRECUR1 should give the same B and A at a few squared wavenumbers.